The host names the FFGL function codes with its own made-up words (an "initialise" code, "create instance", "parameter count" and so on) rather than the names the FFGL specification and SDK use. Anyone checking our calls against the spec has to translate every code by hand. The code names should match the SDK's.

EffectChain::Load first checks that the plugin takes exactly one input texture. It then calls the library with ffgl::kInitialise and throws HostError saying the plugin "fails to initialise (code 34)". Code 34 is the SDK's version-2 initialise, so in this file the call becomes ffgl::kInitialiseV2. The message keeps its wording and the code number, since users see "code 34" and it should stay as it is. The numeric value should probably stay 34, so behaviour does not change; I want to confirm that in the header.

I'm renaming outright rather than keeping the old names as aliases. Two names for the same code would bring back the confusion the rename is meant to remove. So every use has to move: PluginInitialisation, the reporter's Try, the probe's TakesNumber set and AnswersText check, SweepCodes, and the plugin tests. A search for the old identifiers should come back empty. The tests act as the check: they must build and still pass unchanged, with each renamed code still returning the same answer.